The matchmaking client still reads its configuration straight from the process environment. The service domain comes from an env var that is read once, and a handed-in bearer token comes from a global lookup. It also shares authentication state through process-wide globals: the corvane client ID is reset, and the credentials carry a platform context. This makes the client hard to test, and settings cannot be passed per call. I want the client to take the service domain and any handed-in token from the settings it is given. When the same login is used, refreshed tokens should be shared with other clients through an optional token store.

Today `generateURL` builds the origin from `matchmakingDomain()`. That function caches `TAVRIK_MATCHMAKING_DOMAIN` in a function-local static, so tests cannot change the domain after the first call. `NewMatchmakingClient` calls `corvane::UnattendedToken()` to decide between a fixed-token client and `NewCorvaneAuthClient(ctx, cfg.CorvaneCredentials, ...)`. The auth client then mutates the credentials, setting the ctx and validationEnabled, and resets the global `clientID`. The round-tripper tests even juggle `JWT_DISABLE` with setenv. The cause of the trouble is hidden global and environment state, so callers cannot control it.

The corvane side is being split. `Credentials` becomes a plain record, and a `Session` holds the context, the settings, the credentials and an optional `TokenStore`. `NewCorvaneAuthClient` now takes a session in place of the context and credentials, and pulls the transport from `session->ctx`. So I change `NewMatchmakingClient` to take `const settings::Settings&` and a `corvane::TokenStore*` that defaults to nullptr. `generateURL` gets the domain as an explicit argument, which is `settings.matchmakingDomain`. The env-var helper, its `kDefaultDomain`, and the `<cstdlib>` include can go. I also considered leaving `matchmakingDomain()` and only adding settings for the token. That would keep the static cache and the split source of truth, so I am not doing it.

The edge cases are these. If `settings.token` is non-empty, I keep the old behaviour of a fixed-token client on the origin of the base URL and build no session at all. Otherwise `cfg.CorvaneCredentials` may be null, so I create an empty `Credentials` before wrapping it in a session, because the session needs something to hold. The session must be bound to the identity service for the environment. I call `session->Bind(kProgramName, cfg.Env)` with the program name "tavrik" and ignore its error. The env has just produced a valid matchmaking URL through `environments::BuildURL`, so binding should succeed, and if it somehow does not, the token fetch will report the problem later. The validation and empty-env/project checks stay as they are. The token store must outlive the client, and the header comment should say so. The header also needs the settings and token_store includes.

Tests should check that `generateURL` puts the environment suffix on the first label of the given domain, including a domain with a ":port". They should check that a token in settings yields a fixed-token client that never touches credentials. They should check that with no token the client authenticates through a session bound for "tavrik" on `cfg.Env`. Callers of `NewMatchmakingClient` and `generateURL` elsewhere probably need updating to pass settings, and that still needs a look.